In its last minute, a countdown still reads "0 hour(s) and 0 minute(s)" in both the status line and the tray hint. It should count down in seconds, and a translation that does not format should still fall back to the English text. With that handled where the hint and status text are built, the language pack's own "format a translation or fall back to a built-in format" entry point is no longer needed. It should go, along with its tests, so that fallback behaviour lives in one place only.

Today the language pack offers `FormatLangText(key, args, builtIn)`. It formats the translation with the arguments and, if that fails, formats the caller's English format instead. Two tests here cover it. The first checks that German translations of `ShutdownHint_new` and `Hintfromnow` format correctly, while malformed Chinese ones ("%0:s %5:d %" and "%d %s") fall back to the English text. The second checks that with no file carrying the reminder text the result is empty. The tray hint already does its own fallback. It tries `FormatText` on the looked-up translation, then on the English format, then returns the status text. The new seconds branch, keyed "Hintseconds", follows that same pattern. Keeping a second, parallel fallback path in the language pack invites the two to drift apart, so I am dropping `FormatLangText` from the class.

With the declaration gone, these two tests no longer compile and have to be deleted. `HostileValuesAreOnlyText` and the charset test stay as they are. I still need to check for other callers of `FormatLangText` and the `lk::kShutdownHintBuiltIn` constant, which probably served only this path, and to remove the implementation in the source file.

The cases these tests protected should not be lost. A translation that does not format has to fall back to English, and a malformed format string such as one with a stray "%" or an out-of-range index must not be used. That now belongs in tests of `TrayHint` and `ComposeStatusLine`, together with the new behaviour: under 60 seconds left, the text shows the seconds, clamped at zero in the status line, instead of hours and minutes. The power-off action word also now has a key and default of its own ("poweroff", "power off"), which those tests can cover as well.